When a batch session is started with a model or texture on the command line and that file cannot be opened, the script still runs against no model. It should stop and report which file failed. Also, output written to a log file should appear as each command finishes, not all at the end.

Right now runBatch calls openStartupFiles, which for each of up to two files sets scriptedFileChoice and dispatches kOpenMesh or kOpenTexture. It returns nothing, so a failed open is never seen and runSessionCommands runs the whole script against nothing. A script written for a model then produces misleading results rather than a clear error. Dispatching through the command path hides whether the open succeeded. So I have openStartupFiles call openMeshFile and openTextureFile directly on what chooseInputFile returns. Before each open I select the main window, and afterwards I post a redisplay, the way I understand the dispatcher to do it. That part still needs checking. The function returns an empty string on success, or a message naming the first file that did not open. It stops there, so a texture is never tried after a failed model. runBatch prints that message to stderr with the "hollowvista: " prefix and returns 2, the same status as a failing command, before idleRedraw or the script runs.

Separately, when stdout goes to a file, the lines a command prints can stay buffered. I flush std::cout after each command's idleRedraw and after each startup open. The header declaration changes to return std::string. A test should check three things. A missing model gives exit 2, the message, and no script output. A good model with a bad texture names the texture. Two good files still run the script.